The page preview still drives the rendering library through its loose entry points. It sets the extra options in one call, rasterizes in a second, and cancels through a third that acts on the whole library. Conversions now run each render as a call of its own that can be cancelled on its own. The preview is the odd one out: a conversion starting meanwhile can disturb it, and stopping the preview reaches beyond the preview. The preview should render as a self-contained call, with its own request, its own error and its own cancellation, so that it and conversions never step on each other.

Today DrawPagePreview loads the library and takes the entry names from RevealedRenderEntryNames. It resolves the rasterize, extras and cancel entries by those names, and bails out only when rasterize or extras is missing. It then calls extras with the page list "1", the long side and the "preview.{ext}" template. If that returns zero, it calls rasterize with a long row of positional arguments: 72 by 72 dpi, 24 bits and page 1 to 1. The error is taken from errno, falling back to EIO when the call failed with errno still zero. PreviewStop keeps the bare cancel function pointer and calls it from stop().

The existing comment spells out the weakness. The names are revealed "for this call alone" because a conversion starting meanwhile reveals the shared ones. The extras call leaves state in the library that the following rasterize call picks up, and the cancel entry is not tied to any one render. The conversion side is moving away from a single loaded handle cancelled globally, toward a list of running RenderCall objects, each registered and cancelled on its own. The preview should sit on the same footing instead of keeping its own path through the old entries.

So I build a pxraster::Request and hand it to a RenderCall made from CallEntries::Of(library). The request carries the ANSI-converted pdf, target and password, with hasPassword set only when a password is given. It also carries the png format id looked up through pxformat::formatIndex, 72 dpi on both axes, 24 bits, first and last page 1, pages "1", the long side and the same name template. Each setting is now named rather than riding on positional zeros. The library is incomplete exactly when entries.complete() says so, which replaces the old rasterize and extras check. The error comes straight from call.Run() instead of being pieced together from errno, and the failure test becomes error != 0. I keep the "resolution only stands in" comment next to the dpi, since the long side still decides the scale.

The stop handling keeps its shape. Under the mutex, a stop that came first still returns ECANCELED before anything runs; otherwise m_call points at the call on the stack and is cleared under the same mutex once Run returns. stop() then calls m_call->Cancel() while holding the lock, so the call cannot leave scope mid-cancel. A stop that lands after Run returns but before m_call is cleared will cancel a finished call. I need to confirm that RenderCall::Cancel is harmless at that point. The header has to swap m_cancel for a RenderCall pointer, and this file gains the rendercall.h and formats.h includes.

A test should render a preview while a conversion is running. The preview should come out at the requested long side and the conversion should be unaffected. Stopping the preview should end only the preview, with ECANCELED, and a stop before the call starts should still return ECANCELED without rendering. A library missing the call entries should give the "incomplete" failure, and a bad password should surface as an error code rather than an empty image.